When Tarnik starts and finds several unsaved programs left over from earlier sessions, there is no good way to offer them all at once. Users should get one list of the leftover programs and be able to recover the chosen one, recover all of them, discard all of them, or cancel and be asked again next time. Separately, when the IDE is told to quit by a signal, any question it would still ask should not appear. It should count as cancelled at once, so shutdown is not held up by a box waiting for someone. The test dialogs must support both behaviours.

The scripted dialogs used by the tests implement the dialog interface. Each question pulls its answer from a per-kind deque through a helper, `next`, that sits in an anonymous namespace. When a script runs dry the helper records a test failure and returns a fallback. The interface now gains a list-based recovery offer and an `endQuestions` call, so this test double has to implement both. I also want its behaviour after ending to match `QtDialogs`, which returns what cancelling would before showing anything.

I move `next` from a free function to a member, so it can read an `ended` flag. Once questions have ended, every scripted question returns its cancelled value without consuming the script and without complaining. A test that ends questions mid-run then doesn't need to pad its script. I rename the fallback parameter to `cancelled`, because the value each caller but `inputText` passes already is what cancelling gives: Answer::Cancel, or a default `RecoveryListAnswer`, whose action is Cancel. The alternative is an `if (ended)` check in every method, but that repeats the same check and risks missing one.

`ShownDialog` gets an item list so tests can check what the recovery list offered. The existing aggregate initialisations in `log` and `inputText` therefore need an empty `{}` in the new position, before the parent flag. `offerRecoveryList` logs under the kind "recovery list" with its items, calls `onShow`, and takes the answer from a new `recoveryListAnswers` deque. Logging still happens after ending, which matches the interface comment only loosely. The real dialogs skip showing, but recording the attempt helps tests see that a question was reached.

The edge cases are in two places. `showRunError` must not pop help presses once ended. `inputText` logs first and then returns nullopt when ended, before falling back to the "0" answer that would otherwise keep a console loop going. Tests should pin down four things. The list answer is passed through with its chosen index. After `endQuestions`, each kind returns its cancel value and leaves its script untouched. No failure is reported for an empty script once ended. The shown log records the recovery list items.